Today, starting the drive's continuous capture goes through an ordinary register write. When that write's reply is late, corrupt or missing, the link treats it as a reply still on its way, so it waits for or drains it. That waiting eats the stream the drive has already begun sending, and those bytes are lost.

What is wanted is that starting the capture leaves nothing pending. Whatever bytes that exchange read off the line should also go back to the capture, so no stream data is lost.

Right now `transact` and `exchange` take a `bool probing`, and the one special case is the probe's longer reply window. When an exchange gets no reply of its own, `exchange` appends the request to `m_unanswered`. A later request then lets that late reply pass first. For the write that starts streaming, this is wrong. Everything after that write is stream data, so treating it as a straggling reply would throw away capture bytes or misframe them. Also, when `Parsing` fails, the raw bytes that were read are simply dropped.

A second boolean would make the signature awkward, so I'm replacing the bool with a `Mode` enum: Normal, Probe, StreamStart. `exchange` gets `probing` back as `mode == Mode::Probe`, which keeps the probe window the same. The unanswered branch is skipped for StreamStart. In `transact`, when StreamStart fails to parse, `result.bytes` is set to the raw reply so the capture can put those bytes in front of what it reads next. `startStream` builds a WriteSingleRegister request with an expected length of 8. Failures where nothing was sent still return early with `m_connectState` cleared.

Callers that begin a capture probably need to switch to `startStream` and use `bytes`. A test should check two things. First, after a missing or garbled StreamStart reply, `m_unanswered` stays empty. Second, the partial bytes come back in `result.bytes`, while a normal write still queues its unanswered request.